The TETRA conversion in the TMW model uses its own private frame layout. Both the ".lan" and the ".tmw" frame paths copy their fields into it by position first. That layout repeats what the LAN frame-entry fields already hold: carrier, band, burst code, time, timeslot, frame numbers, measurement values, prefix word, entry type, flags and data. Every field added or reordered has to be kept in step in two places, and a positional initialiser silently misplaces values. I want one frame shape for the conversion, fed by both readers, with the records each recording produces unchanged.

Today `Convert` takes a file-local `Frame` struct. `TmwFrameRecords` builds one with a long positional brace initialiser. It clamps `frame` to 1..18 and `multiframe` to 1..60, fixes `timeMode` at 0 and keeps only a pointer to `s.data`. It then rewrites `frameFlags` from the low three data flags, plus 8 (hyperframe not valid) when bit 0 of `s.frameFlags` is clear, and fills `values` only when `kMeasurementsAbsent` is not set. `LanFrameEntryRecords` builds the same struct from `LanBytes::FrameEntryFields`, which already has every one of those fields. On the way it turns a zero `timeValue` with a zero `timeMode` into `kNoTime`. The struct is a near copy of a type that already exists, and the positional initialisers are easy to get wrong without any compiler warning.

My plan is to drop `Frame` and have `Convert` take `const LanBytes::FrameEntryFields &`. The LAN path then passes its entry straight through. The TMW path fills a `FrameEntryFields` by named member instead of by position. I could have kept `Frame` and given it named assignments, but that leaves two definitions of the same frame to maintain. Choosing the LAN type as the shared shape costs the TMW path one explicit translation, which it needed anyway for the clamping and the flag rewrite.

`FrameEntryFields` holds its data as an array, not a pointer, so the TMW path has to copy `sizeof f.data` bytes from `s.data`. I still need to confirm that the TMW data buffer is at least that long. The TMW side also now declares `FrameEntryFields f;` without a brace initialiser. Fields it never sets, such as `timeMode`, and `values` when measurements are absent, used to be zero. They stay zero only if the struct has default member initialisers, so I need to check that, or value-initialise the struct. `frameFlags` is set after construction in both versions.

The zero-time case is the other thing to watch. The LAN mapping to `kNoTime` no longer sits in `LanFrameEntryRecords`. `kNoTime` is still defined in this file, so it probably has a remaining use. I need to make sure a LAN entry with zero time and zero mode still ends up as "no time" by the time `Convert` reads it. That can happen either in `Convert` or in the LAN reader, and I have to check which. The check must not start treating a genuine TMW time of zero differently from before. The TMW path previously passed `timeValue` through untouched, with `timeMode` 0.

Tests should hold the TETRA records from generated ".lan" and ".tmw" recordings against the model field by field, with payloads hashed so any byte difference shows. They should cover a TMW frame with measurements absent, so `values` are zero, and one with out-of-range frame and multiframe numbers, so the clamps still apply. On the LAN side they should cover an entry whose time and mode are both zero. They should also pin down `frameFlags` both with and without bit 0 of the TMW frame flags.